The particle system's observer registry lists eleven observer types, from OnClear through OnVelocity, but none of them can actually be created today: every entry has no way to construct an instance. As a result, particle systems that declare observers get nothing. Each registered observer type should produce a working observer object when looked up by its type name, in the same lookup order as now.

The observer manager keeps a static table, kObserverKinds, that pairs each type string with an ObserverCreator, a plain function pointer returning PSObserver*. Every one of the eleven entries currently holds nullptr, so a lookup that finds "OnTime" or "OnQuota" has nothing to call. The emitter and event-handler registries have the same gap, and I'm filling them in alongside. The emitter side already wires "Point" through a small createKind<PSPointEmitter> template, and that is the pattern to reuse here. Each observer class already exposes a static create(), so I'll add a matching createKind template that forwards to Kind::create() and returns it as PSObserver*. That gives one instantiation per class, and each fits the existing function-pointer type without writing eleven hand-rolled factories.

The concrete observer classes need to be reachable, so this file has to include the header that declares them, ps_observer_kinds.h. That header has to be present and declare all eleven classes, each with a static create() whose return converts to PSObserver*. The table keeps its "In lookup order" ordering and its strings exactly. A test should look up each of the eleven names and check that a non-null observer comes back, and that an unknown name still yields nothing. Where lookup misses are handled, or where a creator could still be null, still needs checking.